When the blank sound can't be read, preparing the kit maker fails partway. It leaves a kit with missing instrument slots or the previous kit's leftovers, so loading samples goes to the wrong place. Worse, such a kit, or one with instruments still empty, can be saved as a library and then stops the program at the next start-up. The kit maker should stay usable without the blank file. It should also refuse to save an incomplete kit, naming the instrument that is missing or has no samples.

Today `makeBlankKit` clears the collection and adds each of the 17 sounds with its name and the blank file loaded, one at a time. If `LoadFromFile` throws on the first sound, the kit ends up with one item and the rest of the layout never exists. `TMakit::Prepare` also sets `CurrentSlot` and the bare "Blank.wav" slot files only after device initialization succeeds, so a failure there leaves the old kit in place. My plan is to split out a layout step that empties the kit and adds all 17 named sounds without samples. `makeBlankKit` runs it first and then loads the blank file into each item. `Prepare` calls the layout step and resets the slots before anything that can throw. That is simpler than catching the error and rebuilding the kit afterwards. With no blank file, sound 0 stays empty, so `Load_sampleClick` should copy the first loaded sample into it when it has no size or format.

For saving, I'll add a check that raises `EWaveCollectionError`. It fires when a name from `kFirstKitSlot` to `kLastKitSlot` is missing or out of place ("Wave '%s' not found"). It also fires when any sound from 0 through `kLastKitSlot` lacks samples, with sound 0 getting its own message because it has no name. `Save_libraryClick` runs the check before asking for a file. The header comments need updating too. Tests should show that a sample lands in slot 3 after a failed Prepare, and that saving is refused naming "Kick" and then "Tamb". They should also show that a complete kit saves and loads on a device, and that a renamed slot is reported as "Tom2" not found.